When a save is loaded that names a language other than the one currently in the text bank, the menus keep showing the old language. The saved language's bank should be loaded when a fade passes over an otherwise empty panel stack, because no page holds text at that point. It should be loaded only once, not again on every later fade.

FadeUpdate reaches the point where only the fade panel sits at the bottom of the stack, sets g_FrontEndClearScreen, and then inserts the fade target. Nothing consults g_LoadedLanguageTag, so a loaded save's language never takes effect. That moment is the natural place to swap banks. When PanelCount() is 1, only the fade is on the stack and no page holds text pointers into the bank. So I'll call a small helper there before inserting the target. The helper returns when the tag is 0 or already equals TextBankLanguage(), and otherwise calls LoadTextBank.

The catch is that every tag loads the same bank, which then reports itself as English. If I left the save's tag as it is, it would never match and the bank would reload on every fade. So after loading I overwrite g_LoadedLanguageTag with TextBankLanguage(), treating the switch as done. I'm not reloading on every fade, because that would needlessly discard text state.

The panel-stack test should set the tag to a non-English value, for example "frFR", scribble on GetText(1)[0], fade to a panel and run a few frames. The first pass should find the original text restored, and the tag should become kEnglishLanguageTag. A second pass with the same scribble should find it kept, meaning no reload. The test restores the text and the tag afterwards.